The test hub server has no way to act like a hostile or stalled Hub. It cannot list a file size that is not a sane 64-bit count: huge, negative, fractional, or past exact double precision. It cannot send response headers and then go silent, and it cannot leave a repository listing unanswered. Without these, the tests cannot prove two things: that a stop ends a hung download promptly with no retries, and that an absurd listed size is refused before anything is fetched.

Today the fake hub's `File` can only list its size as an integer: either `listedSize` or the content length, written as `qint64`. It has no way to put an arbitrary JSON number into the listing. I'll add an optional double, `listedNumber`. When it is set, it replaces the size in both the sibling entry and the `lfs` object. Then a test can feed in values like 1e300, -1, 1.5, 2^53+2, or four 2^62 shards whose sum wraps, and check that the memory check refuses them with "impossible size" while `fileRequests()` stays at 0.

For the stop test I need connections that hang. One kind sends the headers with a Content-Length and then no body, set per file by `silentAfterHeaders`. The other never answers the listing, set per repo by `silenceListing`, which marks a `silentListing` flag in `Repo`. Both paths end in a shared `hold(fd)`. It keeps reading and discarding until the peer hangs up, the hub stops, or the test calls `releaseHeld()`. The poll timeout is short, so those flags are noticed quickly.

The test must know that the client is really stuck before it requests the stop. So `hold` increments a counter under its own mutex and notifies a condition variable. `waitForHeld(count, seconds)` waits on that counter. I keep this separate from `m_mutex`, because the handler releases that lock before holding. The test then pins down three things: the call ends within 5 s as cancelled, the expected number of file requests are made, and nothing is retried. `releaseHeld` is only a fallback, so a failing test still terminates.